Creating a contest has two problems. The new contest folder on the Desktop is always readable only by its owner, whatever the user's umask says, so a contest cannot be shared through group or other permissions as ordinary new folders can. On file systems that cannot rename without replacing, such as NFS and some FUSE mounts, creating a contest fails outright with a rename error. Creation should work on those file systems too. It must still never overwrite a folder that appears under the chosen name while the contest is being built. The folder should get the mode the umask gives any new folder.

Today creation builds the contest inside a hidden making folder on the Desktop and then names it with name_folder. The making folder comes from mkdtemp, which always makes a 0700 folder, and renaming keeps that mode, so the umask never reaches the contest folder. name_folder calls renameat2 with RENAME_NOREPLACE. It treats EEXIST and ENOTEMPTY as "the name was taken meanwhile" and throws on every other error. File systems without RENAME_NOREPLACE answer EINVAL (or ENOSYS), so on them creation dies at the very last step, after all the work is done.

For the mode, I will stop using mkdtemp and create the making folder with mkdir at mode 0777 so the umask applies. I will draw a random hex name and retry on EEXIST, giving up after a bounded number of attempts. For the rename, the tempting shortcut is to fall back to plain rename on EINVAL. But plain rename replaces an empty folder at the target, and that would silently take over a folder someone made under the name in the meantime. Instead, on EINVAL or ENOSYS I first take the name with mkdir. mkdir never succeeds on a name that is already there, so any folder at the target afterwards is one only this call made. Only then do I rename over it. If mkdir meets EEXIST, the name is taken and the answer is false, just as with the flag. name_folder has to leave the anonymous namespace and be declared in store/contest_folder.h so the tests can reach it. Callers probably need no change beyond that, but they still need a look.

Testing the fallback is the hard part, because the test machine's file system supports the flag. I plan to fork a child and install a seccomp filter in it. The filter checks the architecture, matches __NR_renameat2, and tests the low half of the flags argument for RENAME_NOREPLACE. On a match it returns EINVAL and lets everything else through. After installing it, the child probes with a rename of nonexistent paths: EINVAL means the filter works, while ENOENT would mean it is not in effect. The child sends its answer back through a pipe and catches every std::exception, so nothing but text leaves it. The parent reads to EOF, waits, and reports a failed child with whatever text arrived. If no filter can be installed, the tests skip rather than pass vacuously. The filter only covers x86_64 and aarch64, which is where the architecture constant is defined.

The tests should pin down several things. First, with umask 027, a created contest folder has mode 0750. Second, naming onto an existing empty folder answers "refused" and leaves that folder empty, both normally and under the filter. Under the filter, the made folder's contest.db must also be untouched. Third, once the taken folder is removed, naming under the filter answers "named", moves the database into place and leaves no made folder behind.

Last, a full create_contest under the filter should succeed and close its database. The Desktop should then hold exactly one entry, the new contest folder, with no hidden leftovers. Opening that contest's database through the dialog should then give back its name.

One edge case is where the fallback's mkdir succeeds and the rename then fails. That must not leave a stray empty folder under the contest's name, so the fallback should remove it on failure. That cleanup still needs checking against the rest of the error handling.